Two places in the simulator code turn a "tcp://IPv4:PORT" endpoint into a socket address, and they disagree. The silent listener in the simulated instrument checks the scheme, the port range and any trailing characters. The test helper that asks whether an endpoint takes connections checks almost nothing. A port that is not a number makes it throw. An out-of-range port is quietly truncated. A missing scheme is not noticed. I want both places to accept and reject exactly the same endpoints. A malformed endpoint should simply count as unusable in both, so tests and simulator agree about which endpoints are valid.

Right now SilentListener has a private static parse that requires the "tcp://" prefix and finds the last colon. It takes the port with strtoul, and the parse must end exactly at the string's end. It rejects port 0 and anything above 65535, then fills a sockaddr_in with inet_pton. takesConnections in the test support does its own thing. It slices the host after the scheme length without checking that the scheme is there and reads the port with std::stoi. That throws on non-digits, accepts trailing junk, and the cast to uint16 wraps large values. So the two can disagree on the same string, and a test helper that throws hides the real failure.

I am moving the strict parse out of SilentListener into a small shared simulator header, keeping its checks as they are. Both callers include that header. It returns an optional sockaddr_in instead of filling an out-parameter and returning a bool. Both callers only want "the address, or nothing", and an optional keeps the bind and connect calls short: they pass &*address and sizeof *address. SilentListener keeps its "not a tcp://IPv4:PORT endpoint" failure message. This file then no longer needs arpa/inet.h, netinet/in.h, cstdint or cstdlib. sys/socket.h and unistd.h stay for socket, setsockopt, bind, listen and close. The test file drops the same two network headers. The new header probably has to bring in netinet/in.h itself, because sockaddr_in appears in its signature.

The edge cases are the ones the strict parse already covers. An empty port parses as 0 and is rejected. A colon inside the scheme, a missing scheme, a port with trailing characters, ports 0 and 65536, and a host name that is not a dotted IPv4 address all give no address. takesConnections now returns false for malformed input, where it used to throw, wrap the port or ignore a missing scheme. A test should pin down that a valid endpoint yields the right family, port in network order and address. It should also pin down that each malformed form yields nothing.